Some movie files have names that are not valid UTF-8. The file search finds them and keeps their raw bytes, but the SWF reader cannot open them. Such a movie shows no summary or frame count and cannot be previewed. The reader should open exactly the file the search found.

Today ReadUncompressedPrefix and ReadSwfSummary build a QFile from the path and call open with ReadOnly. QFile turns the QString into a name through Qt's own encoding. A name that holds undecoded bytes is kept as escaped code units by decodeFileName, and Qt encodes those into different bytes. So open fails, or could reach another file. The project already has openForReading, which encodes with encodeFileName and opens the descriptor itself. I switch both readers to a default-constructed QFile passed to openForReading, which keeps the rest of the reading code as it is. Wrapping the path in QFile::decodeName tricks is not an option, because only our encoder reverses our decoder.

The same swap is needed anywhere else a user path reaches QFile: the info command's "can it open" check, the preview's movie handler, and the INI loader. The preview's resource files keep plain QFile. A test should write a file named "m\xe9\xff.swf" as raw bytes and check that its frames are counted and that it plays.